The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some free functions and if/else chains are squeezed onto single lines, and long argument lists wrap in arbitrary places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the realtime, storage and local-backend code and their tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the layout of each file depends on who last touched it. In the realtime frame tests, the `decode_frame` call for the v1 heartbeat and the expected `phx_reply` string for v2 each sit on one very long line. The `RealtimeSession` fixture passes its token lambda inline after `Vsn::v2, catalog_`, with `SessionLimits{3, 2}` hanging off the closing brace. `protected:` is at column zero. The storage validation code has one-line bodies such as `bad_name` and `validate_object_name`, and `valid_utf8` chains `if`/`else if`/`else return false;` on single lines. The local backend has `public:`/`private:` flush left and long `Error{...}` returns past the width everything else uses.

The root cause is that no formatter style is enforced, so nothing mechanical settles these choices. I don't want to fix this by hand-editing the worst lines. That would leave the next edit free to drift again. Instead I'll pin down one style and run the formatter over the tree. Judging from how the results wrap, the limit is around 100 columns. Access specifiers get a two-space indent inside the four-space class body. Short free functions are expanded onto several lines, while short functions defined inside a class body may stay on one line: `status` in the fixture remains a one-liner, but `reason` no longer fits and wraps. Single-statement `if`/`else` bodies go on their own lines. A trailing comment gets exactly two spaces before the slashes, which is why the aligned comment after the `n=gt.9` filter case loses its extra padding.

I also considered restructuring some of the denser code, for example pulling the token-resolving lambdas out of the `RealtimeSession` and `RealtimeFanout` fixtures into named helpers so they wrap more cleanly. I'm not doing that here. Mixing refactors into a formatting pass defeats its purpose, which is a change reviewers can trust is whitespace-only. Where the output looks awkward, like the one-element-per-line `json::array` in the heartbeat expectation or the `Case` initialisers split onto three lines, I accept it as the cost of mechanical consistency.

The main edge case is raw string literals. The test expectations depend on `R"(...)"` contents byte for byte: the encoded `phx_reply` frame, the malformed-frame list, and the odd `phx_join` payloads. The formatter may move a literal to a new line but must never split or reflow one. I'll check that every literal survives intact, even where a line like the last `postgres_changes` case still ends up near the limit. Longer streamed failure messages after `<<` also move to continuation lines. Their text has to stay the same, since it documents intent such as "a rejoin is not a new channel".

Beyond the realtime session test, the same pass touches the fanout live-database test (its `socket` helper, the `subscribe` signature and the long SQL concatenations), the object-name validation code and the local directory backend. Other sources are probably reformatted along with them and need a quick skim. The formatter configuration itself has to be committed so anyone can reproduce the result. Whether to also add an automatic format check is worth deciding separately.

As for tests, nothing behavioural should move. The suites should compile and pass exactly as before, including the frame decode/encode cases, the filter table, the refused-join reasons and the channel limits. The real verification is that running the formatter again over the result produces no further changes, and that the only differences are whitespace and line breaks, with no token changes.